When the protocol sends a batch of requests, the array's reply lines may not arrive in the order the requests were sent. Nothing in the tests checks what happens then, so a regression that hands values to the wrong requests, or leaves one unanswered, would go unnoticed. Each value must reach the request that asked for it, whatever the line order. A request sent after the batch must still get its own answer. If a line comes twice and another never comes, the request that was left out must still end exactly once, marked unknown.

The protocol tests already run requests against a simulated array in againstTheArray. Other cases check that two requests in flight with the same prefix keep their order, and that a line belonging to a later message does not match an earlier request. What they leave open is a batch sent through sendBatch whose answer lines come back permuted. Nothing pins down that matching follows what a line says rather than where it sits in the reply. Whether the matching code already does this still needs a look. The test should settle it either way.

The simulated array can already inject faults through addFault. Fault::reordered(order, 1) probably lets me choose the order in which the array writes the lines of its reply. The meaning of the second argument is unclear, so I will check it before relying on it. I want a data-driven test. It should take the request ids, a permutation of line indices, the reply each request should end with, and its aux tag. Each id must produce a line that says which request it answers. For module 1 I set a warning and a driver fault word, so ids 9, 12 and 15 answer with "STATUS 1 1 0", "STATUS 1 0 1" and "DRIVERFAULTS 1 0x00000004".

Three lines give six permutations, and I list every one of them. Two of those lines start with "STATUS 1", so the cases also check that same-prefix lines are told apart by their contents. For breadth I add a batch of seven ids, 9, 12, 15, 18, 21, 24 and 1. It covers firmware, two temperatures and the array line, once fully reversed and once shuffled. Writing out the permutations by hand keeps each failure readable. A random shuffle would not be reproducible.

The harder edge is a bad reply. With order {1, 1, 2}, the warning line arrives twice and the fault line never comes. The first request must then end with an empty reply and the Unknown tag, and the duplicate must not answer anything twice. With {2, 0, 2}, the driver line repeats out of order and the middle request is the one that ends unknown. In both cases eachAnsweredOnce has to hold, so a request that is never matched must be closed exactly once when the batch settles, and not left hanging.

I also send a single request with id 8 right after the batch, through sendValue. It must read "GCP 1" with no tag. That checks that leftover or duplicated batch lines do not leak into the next request, and that closing out the batch does not swallow its answer. Counting datagrams as 2 confirms that the batch goes out as one datagram and the follow-up as another, with no retries sent while the reordered lines come in.

The test should pin down, per row, the reply text and aux text of every batch request by position, the answer to the request after the batch, that every request is answered once, and the datagram count. The slot pair has to be declared in the private slots next to againstTheArray. If the reordering fault does not yet exist in the rig, or matching turns out to depend on position, those are what the test will expose. That work belongs with the matching code, not in this test.